Two processor source files each keep their own private copies of the same small JSON helpers. One reads a dictionary entry as null when the value is not an object or the key is absent. The other turns a scalar into template text: a string as it is, other scalars described, and null, discarded values, objects and arrays as empty text. The copies can drift apart, and any new caller has to write a third one. The helpers should live once in the shared text utilities and be used from there, with behaviour unchanged at every call site.

Right now the base data processor defines `memberOf`, plus `textOf` with a value overload and an optional overload, in its anonymous namespace. The data-process file defines the same `memberOf` and both `textOf` overloads again. The bodies are identical. `memberOf` returns null for a non-object or a missing key, and otherwise returns a copy of the entry. `textOf` returns a string unchanged, returns empty for null, discarded, object or array, and passes anything else to `text::describe`. The optional overload maps an absent value to an empty string. Nothing is wrong in the logic. The problem is duplication: a change to one copy, such as how booleans or numbers render, would quietly not reach the other.

The helper module that already has `describe`, `numberText` and `toLowerAscii` is where these belong, since `textOf` already depends on `describe`. I'm putting them there as `text::scalarText`, with both overloads, and `text::member`. I'm renaming on the move because inside the text namespace a name like `textOf` tells the reader little. `scalarText` says that containers come out empty, and `member` reads naturally next to the other utilities. The header needs `<optional>` for the optional overload. Doc comments there should state the contract precisely: a non-object or missing key gives null, and null, discarded, object and array give empty text.

I considered keeping thin local wrappers that forward to the shared functions, so the call sites wouldn't need to change. That keeps two names for one thing, which works against the point of the cleanup, so I'm replacing every call site directly. In the base processor the affected spots are `tagText`, the processor-type and session-type lookups, `zub_sendqual`, `getTagConfigIntValue`, `setDefaultTimerValue`, the ping fields in `storePingForUploadWithDict`, the weekend flag in `zubVariablesWithTimer`, content-type detection, the vid type and ad load type reads, CMS segment fallback, the missed-parameter logging, `logPingWithDuration` and `isDurationPingFromDictionary`. In the data-process file, `entryOf` and the active content, asset id, `zub_davty` and ypx tag reads switch over too. There are probably more call sites further down that file that need the same treatment, and I'll compile to catch any I miss.

Overload resolution needs care. Some callers pass `std::optional<Value>` from `objectForKey` or `globalValue`. One ternary in `logPingWithDuration` yields an optional from `objectForKey(...)` against `std::nullopt`. Others pass a plain `Value`, including a dereferenced optional. Both overloads exist with the same signatures as before, so resolution should be unchanged. The `nlohmann::json` in the header is the same type as `Value` in these files, probably through an alias that I'll double-check.

For edge cases, `member` returns by value, so callers that bind `const Value` stay correct. The empty-text results for discarded values and containers have to stay exactly as they are. Several decisions depend on them: the segment fallback fires only when text is empty, and content type returns `kContentTypeContent` on an empty type. A number in a tag config must still be described rather than dropped, because `tagText` feeds cadence and breakout.

Tests should exercise the shared functions on their own. For `member`: an object with and without the key, and non-object inputs such as arrays, strings and null. For `scalarText`: a string, an integer, a double, a boolean, null, an array, an object, and an empty and a filled optional. The existing processor tests should pass unchanged, since this is meant to be a pure move.